On a volume whose driver does not report blocks (tmpfs, or FAT to a user who cannot read the raw device), deciding whether a hidden leftover shares clusters with a file beside it looks only at the first cluster. A same-size, same-time item that differs later is wrongly counted, and a shorter item longer than one cluster is never counted even when all its bytes begin the file. The verdict should rest on the item's whole contents, and the tests should pin that down.

Today LookAlike requires the same modification time and a hidden size no larger than the other's. It refuses any shorter item past clusterBytes and compares bytes only within the first cluster. The reason given in its comment is that walking further on the kernel FAT driver could hit a chain a pulled card cut, which turns the card read-only. That caution no longer serves this function. Per the header for LeftoversSharingClustersAt, each item is now read whole first. A chain cut short into clusters the table calls free is an error there, and that item counts anyway, before a write could hand those clusters to a file of its own. Once the whole item has been read, nothing is gained by stopping at one cluster. The comparison can become simply the same time plus the item's bytes being the other file's first bytes. LookAlike gives way to a plain ReadFront helper, and FirstBlockOf's comment drops the warning about later blocks.

The table in LeftoverSharingTest has to follow. The same size and time with a matching first cluster but other bytes after it becomes a non-match. A shorter item of 5000 bytes that begins the file becomes a match, and the comment excusing that case goes. The other cases keep their expectations: a different time, other bytes, longer than the file, and empty. The file's header comment should also say that the card tests cover chains a pull cut short.